When an expression is rejected with "Chybny vyraz", or compiles but then fails or faults during evaluation, the caller learns only the message. It is not told which characters of the user's original text are at fault. That makes it impossible to point the user at the right place. It also makes compiler and evaluator failures hard to diagnose in tests. The engine entry points for translating, compiling and evaluating should be able to report where each item and each failure comes from in the source text. Callers that do not ask for this should behave and perform exactly as they do now.

Today TranslateExpression returns only the translated text or the fixed "Chybny vyraz". CompileExpression fills ErrText and Program and nothing more, and after a fault it leaves both untouched. EvaluateProgram sets ErrText on failure. None of them records positions, so the translation from source characters to one-byte codes loses the mapping back to the user's text. Where an error lies cannot be rebuilt afterwards. The compiler and evaluator are the only places that know which token or item was current when they stopped.

I plan to add an optional observer pointer, defaulting to nullptr, to each of the three declarations, using the observer types in the engine's observer header. Existing callers then compile unchanged. The TDraw2D wrappers also need to forward the observer. The alternative is to add richer return values or to widen ErrText, but that would alter a contract the tests pin exactly (the message text) and cost every caller. Speed matters for the evaluator's fast copies. So the observed path should run only when an observer is given, through the model evaluator, which records the item index in At before each item runs. The fast copies get a null At. The compiler can be templated on whether it is observed, so the unobserved instantiation carries none of the bookkeeping.

Several edge cases need care. A fault, such as a number beyond the double range or one raised mid-evaluation, leaves via an exception, so the observer must be filled before that happens. A full program or full stack should be attributed to the token that found no room. A "(" still open at the end should point at that bracket. A number token's span should cover all of its digits and points. Tests should check that results, messages and fault behaviour are identical with and without an observer, and should check the reported spans and item index for each kind of failure.